The name of a control-array element, such as "cmdBut(3)", is built independently in several places: the option-group buttons, the command-button arrays, and the control-name lookup for control rows. If one of these drifts, lookups by name quietly stop matching the widgets. The format should be defined once so every caller produces the same name, and the UI layer should expose it for other code to use.

Right now OptionGroup::Add and CommandButtonArray::Add each format the object name inline as "%1(%2)" with name_ and index. ControlName in another file does the same with row.name and row.index, using QString rather than QStringLiteral. All three happen to agree today, but nothing ties them together. Since ControlName probably resolves controls by the names the buttons receive, a divergence would break matching without any error.

I'll add one free function in the ui namespace, ArrayElementName(arrayName, index), declared in the header next to Label so code outside the UI file can call it. Both Add methods and ControlName will use it. ControlName keeps its own rule that a negative index means a plain, non-array name. The helper just formats and never checks the index. I considered a static member on one of the array classes, but ControlName has nothing to do with either class, so a namespace-level function fits better. A test should check that ArrayElementName("cmdBut", 3) returns "cmdBut(3)", that a button created through Add gets that object name, and that ControlName returns it for a row with a non-negative index.